If a picture has unsaved changes, opening another file silently throws the work away. The same happens with the neighbour buttons, the slide show, pasting from the clipboard, acquiring and device imports. Only exit warns, and there the choice is just yes or no, so the changes cannot be saved from that prompt. Every way a changed picture can go away should ask the same question, offering Save, Discard or Cancel. Choosing Save should run the normal save. If that save is cancelled or fails, the picture should stay.

Right now cmdOpen only checks for an empty path and then loads, with no look at app.Modified. Exit is the only place that asks, and only with a yes/no ui->Ask. I want one shared question: Save, Discard or Cancel, with Save as the default and Cancel on Escape. The window's close event and cmdExit will use it with their own text. Open, the neighbour navigation, the slide show, clipboard, acquisition and raw/device imports will call a variant with text about replacing the picture. For Save to work, cmdSave has to report its result, so it returns bool. It returns false when nothing is loaded, when the save dialog is cancelled (the light goes back to green), or when app.SaveFile returns nonzero. It returns true only after a real save, and that is also when the remembered path and file get updated.

Order matters in cmdOpen. I ask only after the file dialog returns a non-empty path, so cancelling the file dialog never triggers the question, and saving happens before anything is loaded. Folder choice and acquisition follow the same rule: ask once the target is known, but before any device work, so a scan is not discarded. A test should pin down that Cancel leaves the picture and its modified state alone, and that Save followed by a cancelled save dialog does not open the new file. An unmodified picture should get no prompt at all.